Reading WAV headers currently trusts whatever the format chunk says. A rate of 0 or 0xFFFFFFFF, or a channel count of 0 or above 255, ends up in the record: channels wrap through a byte cast, and the rate wraps through a signed cast. An RF64 file whose chunk at offset 12 isn't a ds64 is read as if it were one. Such files should be reported clearly, and their records should never hold wrapped values.

Today the WAV branch takes rate and channels straight from the fmt chunk. It stores CHANNELS as channels & 0xFF, so 256 channels reads as 0 and 257 as 1. It stores RATE as a plain static_cast to int32_t, so a rate of 0xFFFFFFFF comes out negative. Both go into the record without comment. For RF64 it skips the four-byte id at offset 12 and reads size, riff and data length from whatever chunk sits there. If there is no ds64, those numbers are garbage, and the chunk walk that follows probably fails later with a less helpful message, such as no fmt chunk. I now check the fourcc. If it isn't "ds64", I report "RF64 Format without ds64 chunk in" plus the path and return.

For the header values I use the shared helpers rather than a local check, because the AIFF branch needs the same bounds. HEADER_VALUES_OK accepts 1 Hz to 10 MHz and 1 to 65,535 channels. Anything else goes to BAD_HEADER and an early return, so rate, channels and length stay at 0. A count between 256 and 65,535 is valid but too large for the byte field, so CHANNELS_OF caps it at 255 instead of letting it wrap. The check has to come before RATE and CHANNELS are written, and before DIFFERING_FS_FILES is incremented. Tests should cover rate 0, rate 0xFFFFFFFF, channels 0 and channels 256, checking the stored record and whether the "Bad file format! Rate" message appears, plus an RF64 file without a ds64 that must not report a missing fmt chunk.